The header for point processing offers three ways to apply the 3D height window. FilterHeights and CompensateAndFilterHeights each filter a whole image and return int32_t. FilterPointRun takes a HeightWindow and filters a run of points. The two whole-image calls are now only thin forwards to FilterPointRun, and each keeps its own description of the window rules and of the bytes left behind. Three descriptions of one behaviour can drift apart. There should be a single entry point with one documented contract for whole-image and scan-by-scan filtering alike.

Today FilterHeights and CompensateAndFilterHeights do nothing but call FilterPointRun with kept and first set to 0 and a HeightWindow built from their arguments, then cast the size_t result to int32_t. The header describes the window three times: once per wrapper and once, briefly, on HeightWindow. The explanation of compensation is only on CompensateAndFilterHeights, even though HeightWindow carries the compensate flag and angleDegrees. The wrappers are small, but they split the contract, and the narrowing cast adds a second return type for the same count.

I am dropping both wrappers, definitions and declarations, instead of keeping them as convenience calls. Their only extra is the implicit 0, 0 start, and the FilterPointRun comment can say that plainly: 0, 0, n filters a whole image of n points. I am moving the full window semantics onto HeightWindow. That covers the inclusive bounds, NaN never being kept, and the tilt undone in the same pass with cos and tan in double, rounded to float, each coordinate rounded once. FilterPointRun's comment takes over the rest: points are moved whole in their order, every point in the run is compensated even if it is not kept, and the bytes after the kept points keep what they held. Because the wrapper definitions sat in the public section between two anonymous-namespace blocks, removing them lets those blocks merge.

Every caller has to move over. The tests switch to FilterPointRun with braced HeightWindow values and compare against unsigned counts. The benchmark pipeline returns size_t and casts only where it stores the result. The tests should still pin down several things. Thirty and sixty degrees must give the expected compensated Z and Y. Angle zero must change no byte. Kept points must stay whole and in order, and bytes after them must be untouched. A zero count must return 0. Too many points must throw std::runtime_error with and without compensation, and so must a grayscale image.